Normalising a single value is on the hot path: every operand and every result passes through Normalize, and nearly all of them are 1 x 1. Today the 1 x 1 path gets larger because the cold cases sit inline with it. Those cases are the per-element loop for real matrices, with its large stack text buffer and snprintf, the range-warning report, and the reshaping of a matrix to 1 x 1 in ScalarSlot. The scalar paths should stay short and cheap, and warnings and results must not change.

Right now CalcEvaluator::Normalize(CalcMatrix&) reads the mode. It returns early unless the mode is in the integer or float group. For a 1 x 1 matrix it forwards to the CalcValue overload. Otherwise it loops over m.count() elements in the same function body. Each element is fitted with FitToMode, and on a nonzero code the pre-fit real goes into a 400-byte char buffer through snprintf("%.0f") and is reported with that text as the offender. Because the loop and buffer share a function with the scalar branch, the compiler probably has to reserve that stack frame and keep the snprintf call setup even when only the single value is touched. The CalcValue overload also inlines engine_.ReportWith with an empty Offender, and ScalarSlot inlines the CalcMatrix assignment that drops any larger shape.

My plan is to move each rare path into its own out-of-line function marked gnu::noinline, in the anonymous namespace. That means the element loop taking the engine and matrix, a one-line range-warning reporter taking the engine and code, and a helper that assigns a fresh CalcMatrix. I could rely on the compiler's inlining heuristics or on likely/unlikely hints instead. But those don't stop the frame and call setup from being merged into the caller. An explicit noinline boundary keeps the hot functions small in a predictable way. Taking the engine by reference also lets the element loop get the context itself, so Normalize(CalcMatrix&) only needs the mode for its early return.

Behaviour has to stay identical. The loop must still read the real value before fitting, because FitToMode changes v. It must pass ctx.mode() and ctx.range_warnings the same way, format with "%.0f" into the same 400-byte buffer, and report Offender{nullptr, text}. The scalar warning must still report an empty Offender. ScalarSlot must still reset any non-1x1 matrix, including an empty 0 x 0 one, before returning At(0). The mode check stays ahead of everything, so non-numeric modes skip all work as before. Nothing outside this file should need changes, since the helpers are internal. I still need to confirm that gnu::noinline is accepted by every compiler the project builds with.

Tests should pin down the observable output. A 1 x 1 out-of-range result should give one warning with no offender text. A multi-element matrix with a value beyond range should report the code with the full "%.0f" digits of the original value. A very large double should check that the buffer holds all its digits. ScalarSlot applied to a larger matrix should leave a 1 x 1 matrix.